Every column object carries a long tail of rarely used attributes: domain and user type names, collations, the PostgreSQL server spelling of a default, identity seed and step, array bounds, enumeration values and more. Most columns leave them empty, but each one still pays for the storage. On schemas with a few hundred thousand plain columns this makes the model much larger than it needs to be. Columns and other objects should hold these attributes only when one is actually set. Comparison results, including PostgreSQL default and CHECK matching, must stay exactly as they are.

This file runs the live PostgreSQL spelling probes. MatchDefault writes the trimmed, PGReplaceDefault-normalised spelling into the script column's ServerDefault. It then overwrites that with either the catalog's DefValue text or the empty string, depending on whether CompareDefValue agrees on both sides. AddParamDefaults takes a shortcut and copies the catalog parameter's DefValue straight into ServerDefault when the compare values already match. The CHECK side reads each constraint's Body to build the probe's CREATE TEMPORARY TABLE, to key TUnpairedChecks through PGConditionKey, and to copy a namesake's or an unpaired match's text into ServerBody.

The cost comes from the class layout. TFldData keeps every rare attribute as a direct member, and the same goes for generic object text such as Body, FullText, Description, Creator and AltName. So every plain column carries them all, and every constraint carries the object text. The fix is to move these attributes into a separate extra block on the object. The block is created the first time one of its attributes is set. Reads go through Extra() and writes through SetExtra with a member pointer such as &TFldExtra::ServerDefault or &TObjExtra::Body. When a caller needs a writable block it already has, it uses EditExtra(). This file has to move to those accessors, as do the MSSQL extractor and the Transact-SQL parser. Probably every other reader and writer of the moved fields does too, and I need to sweep the project for them.

I considered keeping the fields and putting sparse storage behind each one separately, the way TSparseStrings already works for lists. That still costs a pointer per attribute. One block per object that actually uses any of them is smaller. It also keeps the rare attributes together, so a column that has one rare attribute often has others in the same block. ServerBody stays where it is on TCtrData. Only the constraint's Body moves, along with the other TObjExtra text.

MatchDefault has a subtlety. CompareDefValue probably reads ServerDefault, so the first write has to land before the comparison runs, exactly as it does today. The second write can clear the value to empty. I plan to use SetExtra for the first write and EditExtra for the overwrite. I should check that EditExtra creates the block if the first call did not, for example if SetExtra skips making a block for an empty value. Otherwise clearing could dereference nothing. If the net result is an empty ServerDefault on a freshly made block, that wastes a little memory but does not change meaning.

Reads on objects that have no block matter most. The check in AddTableChecks that skips CHECK constraints with an empty Body, and PGConditionKey on a namesake's Body, must both work when no block exists. So Extra() has to hand back a shared empty default rather than allocate. Otherwise read-only passes would grow the model, which defeats the purpose. Deep-copy and assignment of objects also need a look: the block, including the unique_ptr members like IdentityGenerator and TableType, has to be cloned rather than shared.

Tests should pin down several things. A script default that the server re-spells still matches and gets the catalog's text as ServerDefault. A default that really differs ends with ServerDefault empty. The parameter shortcut still records the catalog's text. Unnamed CHECKs still pair by condition key and get renamed. For memory, a test should show that a table of plain columns put through these comparisons never allocates an extra block, and that copying a column with extras preserves every attribute.